The XML declaration in the vehicle SOAP request always says encoding="UTF-8", whatever spelling the caller passes. The services expect the declaration to name the encoding exactly as given, here lowercase utf-8. The declaration should keep the caller's spelling while the output stays UTF-8. The test should then require that exact text, not just a case-insensitive match.

Today XmlWriter::WriteStartDocument ignores its encoding argument and always hands "UTF-8" to xmlTextWriterStartDocument. The vehicle request test allows for this by comparing the declaration with EqualsIgnoreCase, so it passes even though the body reads encoding="UTF-8" where the caller asked for "utf-8". That is enough for XML parsers, which accept any case, but the envelope does not carry the caller's text. I will make the writer pass the caller's string through when it equals "utf-8" ignoring case, and fall back to "UTF-8" for anything else. Output bytes are always UTF-8, so echoing some other encoding name would describe the bytes wrongly. That needs runtime/text.h in the writer.

The test then tightens to an exact EXPECT_EQ on "<?xml version=\"1.0\" encoding=\"utf-8\"?>\n", which pins the lowercase spelling. The old comment about case-insensitive reading no longer fits and has to go. The standalone flag still behaves as before.